The server's input accounting counts only request payload bytes, so a peer can queue many empty requests that cost memory but count as nothing. Once the input budget is passed, a client with nothing queued is starved by everyone else. Input should be counted as the memory it really uses, and such a client should still be read.

Today the input count adds up only payload bytes of requests that are gathered or queued. MayRead also stops every let-in client past the budget except `oldest`. That leaves two gaps. Empty requests cost nothing in the count, even though each one allocates a record and two queue nodes. And a client holding no request is blocked by what others queued. I want each request counted as allocated, payload plus record plus nodes. The new comment will give 176 bytes on 64-bit glibc. The per-client allowance and the server count should both use this measure, including for gathered requests. A client holding no request, neither queued nor gathered, should still be read.

Exempting idle clients could overshoot the budget. To cover that, Transfer near the budget should read no more than the rest of one chunk, and count what a read may hold rather than its raw bytes. GetQueuedInput's comment has to say all of this. A test should check reading at both sides of the input budget, covering a client that holds nothing and a connection not yet let in.